The extended start dialog lets the operator start the show now or at a set clock time, but it never warns about modules that will not fire as expected. The operator should see those warnings and be able to back out before the start is scheduled, so that a start at the set time, or one from the bus, never stops to wait on a question.

Today ExtStartActionExecute asks the dialog for a choice and treats the start as called off only if remoteStops_ changed while the dialog was open. A clock choice goes to TimedStart, which waits and then calls StartBtnClick. Nothing in this path puts the scenario warnings in front of the operator. I will add OperatorAllowsStart, declared with OperatorGoesOn in the form header, and call it right after the dialog returns a choice. A refusal counts as calledOff, so both the by-clock branch and the immediate branch are skipped the same way a bus stop skips them. The stop check keeps using the count taken before the dialog, so a stop that arrives while the warning window is open also calls the start off.

I am changing TimedStart so that it calls StartShow(*player_) from the new show/ShowLaunch.h header instead of StartBtnClick. The warnings have already been answered at that point, and StartBtnClick could ask again at fire time. I still need to check what StartBtnClick does before dropping it from this path. A test should check three cases: declining the warnings means no timed start happens, accepting them means the start fires at the set time with no second prompt, and a bus stop during the warning window still cancels the start.